When many runs are open at once (an agent process can hold many sessions, and we now allow up to 1000), every pass that walks the runs in display order gets expensive. Each guard pass, the power plan, and the sorted run list all build a description string for every run's key, copy the keys, and then look each run up again. I want the same order as today (start time first, key text only to break ties) at much lower cost. The "process exited" reason should also come from one shared text, so the daemon's combined stop alert uses exactly the same wording as the engine.

Right now `sortedKeys` builds an entry for every run holding its `startedAt`, its `key.description()` string and a key pointer. It sorts those entries and then copies every `RunKey` out. Callers such as `sortedRuns`, `runGuards`, `thermalGuard`, `networkGuard` and `computePlan` take those keys and call `runs_.at(key)` again for each one. So each pass forms a description per run, which can be long, makes a key copy per run and does a hash lookup per run. With up to a thousand runs this happens on every tick, and most of the work is wasted, because the description only matters when two runs share a start time.

I'll sort pointers to the runs directly, comparing `startedAt` first and only forming the two descriptions when the start times are equal. This is cheaper than caching a description for every run whenever ties are rare. The cost is that a tie now forms descriptions on every comparison that meets it. If a lot of runs start at exactly the same instant, that is repeated string work, and it grows with the number of comparisons rather than once per run as before. The guards need mutable runs, so I'll add a non-const overload that reuses the const sort through `std::as_const` and a `const_cast`, rather than writing the comparator twice. `sortedKeys` and `sortedRuns` then become thin wrappers over the same pointer list, so all of them share one ordering.

The pointers point into the `unordered_map`'s elements. Erasing a run frees only that run's element, so the pointers to the other runs stay valid. What I still need to check is that no guard keeps using a run after something in the loop, perhaps `staleGuard` or `pause`, has removed it. The header comment should say the pointers last until a run is removed.

For the exit reason, I'll replace the literal "process exited" with the shared `PolicyTexts` constant. The text itself stays the same, and the daemon can pass that same reason when it builds the batched alert.

Tests should pin down three things. Runs come out ordered by `startedAt`, and runs with the same start time are ordered by key description. `sortedKeys`, `sortedRuns` and the guard order all agree. A run whose process has exited still ends with the reason "process exited".